The reference mouse-move benchmark is copied, nearly line for line, into each benchmark file that needs it. The copies differ only in widget geometry. The counting widget is also exposed in the shared header. I want one shared reference so the copies can't drift apart, with only the geometry varying per file.

Right now BM_Reference_WidgetMouseMove builds its own reference in each file. It creates a t_MoveCountWidget, sets its geometry, turns on mouse tracking and shows it. In the timed loop it sends BenchMoveEvent(i++) with QApplication::sendEvent. Afterwards it skips with the error "a move was not heard" if heard differs from i. Here the geometry is 0,5,20,20, and the other copy uses 0,0,320,240. The shared header declares t_MoveCountWidget publicly and pulls in QWidget for every includer, only so these copies can reach it.

I'll move the whole body into one shared function that takes the benchmark state and a QRect. Each BM_Reference_WidgetMouseMove then shrinks to a single call with its own rectangle, and the timing stays the same. The counting widget can go into an anonymous namespace in the shared source file. That way the header needs QRect and benchmark.h in place of QWidget, and QWidget moves to the source. I'm choosing a function over a fixture or a template because geometry is the only thing that varies. A test should check that every move is still counted and that each file keeps its own geometry.